The picture generator only writes the application icon at 16, 32 and 48 pixels. That is too small for a desktop icon theme, which needs larger sizes to look sharp in launchers and docks. It should also write the icon at 64, 128 and 256 pixels, with the same look.

Right now main writes splash, logo, tree background and the four tree images, then loops over sizes 16, 32 and 48 and saves art::DrawAppIcon(size) as icon<size>.png. Each Save result is ANDed into ok, so any failed write makes the exit code non-zero. DrawAppIcon already takes a size, so the simplest fix is to add 64, 128 and 256 to that same loop rather than write a separate routine. I'm assuming the drawing scales cleanly to larger sizes, which the test should check. The header comment listing the output files needs updating too. The larger files stay installable files only and are not compiled in as resources, so the resource list probably keeps just 16 to 48. The install rules for the icon theme still need a look.

The icon test should cover all six sizes. For 16 to 48 it keeps loading the compiled-in resource. For the larger sizes it loads the generated file from MKB_PICTURES_DIR. It should first assert the image is exactly size×size, then keep the existing checks: an alpha channel, a transparent top-right corner, and more than 30% of pixels clearly blue.